The commands parse_gif, parse_gif_from_base64, parse_image and render_text accept any width and height. A huge grid such as 4294967295 wide is not refused up front, so a single request can exhaust memory or run for a very long time. Requests above about a million pixels should fail at once with a clear Chinese error that states the size and the limit. Grids exactly at the limit must still render.

Today the four commands take width and height from the JSON arguments and go on to their work without capping the product. render_text with width 4294967295 and its default height of 8 would try to build a grid of tens of billions of cells. I want one shared check that runs before any file read, base64 decode or rendering. It should refuse any request whose width times height exceeds 1048576 with "请求的尺寸过大: W×H (最多 1048576 个像素)". Putting the check ahead of argument-specific work means the same error comes back even when the path or data is bogus, which the test relies on by passing empty base64 and imagePath.

The product has to be computed in 64 bits so that 4294967295×8 cannot wrap. The message should echo the height the command actually uses, so the default 8 appears when height is omitted. The test needs to pin down the exact text for all four commands at 1025×1024, the overflow-sized width, and that 1024×1024 still returns 1048576 elements.